The account's user-settings dialog accepts any new password, however easy it is to guess. It also accepts any password hint, even one that gives the password away. The login screen and the record editor have the same gap with weak passwords.

When someone sets or changes the account password, they should see how strong it is as they type. Before saving, they should be asked to confirm a weak new password, or a hint that reveals the password. Answering No must leave the dialog open and every file unchanged.

At present, butOkClick in TfrmUser converts the name and password with FieldBytes and runs CheckFields. It then goes straight on to rename or rewrite the account. Nothing judges the password, and nothing compares the hint with it. The form itself has fields for name, two password fields and a hint, but nothing shows strength. The other dialogs have the same gap, so I want one shared strength widget and one shared confirmation module that all of them use. I don't want each dialog to carry its own check.

In TfrmUser I place a StrengthBar under the first password field, which is row 2 of the form. It gets the current name as context, because a password built from the user's own name is among the first things an attacker tries. In butOkClick, after the existing checks, I ask ConfirmWeakAccountPassword, but only when the password differs from m_session.Account().Password. A password that is kept was already confirmed when it was set, and asking again every time the hint is edited would be noise. The hint check, ConfirmRevealingHint, runs either way, because the hint may have changed. It gets the trimmed hint in the account's code page, so the comparison works on the same bytes that will be saved. TfrmAccountSet needs the weak-password check in butNewClick, and TfrmRecord needs only the bar.

Tests should cover several cases:
- a weak new password, answered No and answered Yes;
- a hint that contains the kept password, apart from letter case;
- a hint that holds most of a strong password;
- a strong password with a plain hint, which must raise no question.

Each case should check the number of questions, that every one was a warning, and that a No leaves the account file untouched. The existing short-password test now has to answer Yes.